When a backup finishes, the archive folder's final sync and the rotation's plan writes, renames and folder syncs run straight on the UI thread. On a slow disk or a large new archive the window freezes meanwhile. These final disk steps should let the host's events through, as the archive file's own sync already does. A button press during this stage must not be able to stop an archive that is already packed.

Today syncLettingEventsThrough has its own helper-thread loop. It starts a worker that calls fsync and records the errno. The caller then waits on a condition variable in 10 ms slices and calls host.pumpEvents between waits. When the host has no pump, it just calls fsync directly. The folder sync after the archive rename in commit calls syncFolder plainly, so it blocks. The rotation's writePlan, removePlan and syncFolder block in the same way. The pattern is needed in more than one place, so I am moving the loop into a shared quillet::runLettingEventsThrough, which takes a job and an optional pump. I am not copying the thread and condition-variable code again.

On the library side I add hostPump, which turns LSP_HOST into a std::function. It returns an empty function when pumpEvents is null, so the runner can just run the job inline. The lambda captures host by reference, which is fine because the runner is synchronous. syncLettingEventsThrough keeps its errno result. syncFolderLettingEventsThrough is best effort and returns nothing, and commit uses it. RotateArchives gets a pump parameter, and BackupRun passes view_.pumpEvents. BackupRun also sets a finishing_ flag so that buttonPressed ignores presses during Packing once finishing has begun. Tests should check that the pump is called while a slow job runs, and that fsync's errno is still returned. They should also check that with no pump the job runs once and no thread is needed, and that a press during finishing does not set a stop request.